When a report column's definition is broken, for example a bad parameter block or table series, the column silently disappears from the report. Nothing in the log says which column failed, which file defines it, or why. Users cannot find or fix the bad definition. The dropped column should be logged with where it is defined and the reason it failed.

Today TAirspace::LoadReportColumns looks up each name in ReportCols under the "Report Columns" section. It reads site_.SiteIni first and falls back to site_.Templates() when the value is empty. It then builds a TReportDI. If that constructor throws a std::exception, the catch just continues, so the column is quietly left out. A missing definition already gets a ReportError, but a broken one leaves no trace. By the time the catch runs, the loop no longer knows whether the definition came from the site ini or the templates.

I keep a pointer to the TIniFile the definition was actually read from. It starts as the site ini and switches to the templates only when the fallback is used. In the catch I report, with kErrorHandled, that file's Where(section, name) followed by e.what() converted from UTF-8, and then continue as before. Where gives the file, section and key, so the log points straight at the bad line. Items that construct but are marked Failed are still skipped as before. A test should check that a broken column defined in the templates is reported against the templates file, not site.ini, and that the other columns still load.